The code that wires arrows while building charts in sequence is copied in several places. A random chart generator keeps its own list of open arrows plus an Add method. Two tests, a comparison-boundary execution test and a chart filler, each carry their own lambda doing the same thing. All of them repeat the rule that every block added takes all still-open arrows, so both sides of an if meet at the next block. I want that rule written once and shared, so the generator and the tests cannot drift apart. Behaviour must stay the same.

Right now the generator class keeps a member `pending`, a vector of BlockConnector pointers. For each sub it resets `pending` to the start block's out arrow. Its `Add` connects every pending arrow to the new block and then sets `pending` to that block's out arrow alone. Diamond, the counter loop and the guarded division all write `pending` directly to stand for branches that are still open. Examples are the Out and No arrows of a test, or the No arrow of a loop head after its step arrow has been drawn back to it. The two tests each repeat the same loop inside a local lambda. It is plain duplication of a small but important rule.

I'll move that rule into a small class, `Flow`, next to Chart, with a public `open` vector. It gets a constructor taking a Sub that starts `open` at the sub's start out arrow, a default constructor so it can sit as a member, and an `Add` that does the connect-then-reset step. I keep `open` public on purpose. Every caller needs to replace or extend the open set by hand for branches and loops, and hiding it behind setters would add ceremony without removing any of those cases. A narrower API, like a dedicated "if" helper, would not fit the three different shapes: the joined diamond, the loop exit and the guarded divide with an unconnected no side.

In the generator, `Add` becomes a thin forward to `flow.Add`. Each sub gets a fresh `Flow(sub)` where the old reset of `pending` was. Every direct write to `pending` becomes a write to `flow.open`. That includes Diamond's trick of saving the yes side and appending it after the no side. Order matters only for the order in which ConnectTo is called, and keeping insert-at-end keeps that order unchanged. In the two tests the lambdas shrink to calls into a local `Flow flow(main)`, and their direct `pending` assignments become `flow.open`.

Because the outcome should match the old code exactly, the existing tests are the check. The boundary comparison test still runs, and generated charts keep their shape for a given seed. I'd also confirm that the default-constructed member is always replaced before its first `Add`.